Every test and benchmark that feeds a parsed IRC line into the UI has to call DispatchRoute itself and pass its result to RouteLine. That is repeated boilerplate in many test files, and it is easy to pass the wrong line's route. Callers outside the reader should be able to hand over just the session and the line.

Today RouteLine takes a session, a line and a Route, and the header says the route is the one DispatchRoute gave the line. Only the reader really decides routes ahead of time, on its own thread. Every test helper, including the two feed lambdas in TestNickEvents::renames and renamedEntryStaysSelected, repeats the same RouteLine(session, line, DispatchRoute(line)) pattern. I am adding a two-argument overload that calls DispatchRoute itself and then forwards to the three-argument form. I keep the three-argument form because the reader's precomputed route has to keep flowing through without being worked out a second time. I am also renaming the route type to LineRoute, probably so that the name Route is free for the test helpers that used to be called Receive.

In this file the only change is dropping the explicit DispatchRoute call in the two lambdas. Their behaviour should stay the same, since the overload routes the line exactly as the old call did. The existing rename and selection assertions already pin that down, so I am adding no new test here.